While a transfer is running, the progress window's Hide button is disabled, yet pressing Escape or clicking the window's close box still hides the window and reports a hide request. The user loses sight of a running transfer through a path the disabled button was meant to block. During a transfer the window should stay up until STOP is used. Once the transfer ends and Hide is enabled again, Escape and the close box should hide it as before.

CProgressDlg::reject() handles Escape and the close box. It always calls hide() and emits hideRequested, whatever state the Hide button is in. Show(model) takes care of visibility and, probably, enabling that button from model.hideEnabled. The result is that the button and these two shortcuts disagree. The simplest fix is to make reject() return early when hide_ is disabled. That keeps a single source of truth, the button's enabled state, so I don't need to copy hideEnabled into another member. Because QDialog::closeEvent goes through reject(), the close box is covered too, and close() should then return false with the window still visible. I'll update the header comment on reject() to say this.

The new test shows the dialog with shown true and hideEnabled false. It presses Escape, checks the dialog stays visible, checks that close() returns false and the dialog is still visible, and checks that hideRequested was never emitted. It then re-Shows the dialog with hideEnabled true, presses Escape, and checks the dialog is hidden and exactly one hide was emitted. The existing buttons-and-Escape test must keep passing.